With a dark skin active, the main section tree paints its nodes in the skin's colours, but the empty space below the last node stays a bright white block. The whole tree area should take the skin's colour, including the part below a short tree. It should also follow the skin when colours change at run time, so a dark theme looks consistent.

Right now CMainTreeCtrl builds m_colors from kTreeColors, and its change callback only calls viewport()->update(). The rows get their colours through SectionTreeDelegate, probably from Color(). The viewport's own palette is never touched, so whatever the delegate doesn't paint falls back to the default Base brush. Under a short tree that brush is light. A repaint can't fix this because the fill comes from the palette, not the delegate. I'll set QPalette::Base on the viewport to Color(1), which is the first row's colour, so the empty area matches what sits above it. That's simpler and cheaper than overriding paintEvent to fill the leftover rect. The same code must run from the constructor for the initial skin and from the m_colors callback for later skin changes. So I'll put it in a private ApplyBackground() that sets the palette and then calls viewport()->update(). It needs a declaration in the header.

I only change the viewport's palette, not the widget's, so scrollbars and the frame keep their own colours. A test should grab the tree viewport under the dark skin and check that a pixel near the bottom, below the nodes, is dark (lightness under 80). The same journey test also covers the dark-bar transport icons, which are being tinted in CStatusBarChDlg alongside this work.